When the MSTS folder or the store holds two files whose names differ only in letter case, such as x.trk and X.TRK, the move phase quietly handles only one of them. The other stays behind with no dialog and no error. This affects every kind the phase moves: route .TRK files, activities and their .ASV files, services, paths, consists, and engine/wagon files. Both names should be moved, in both directions. The second should arrive at the target as a duplicate, go through the usual duplicate dialog, and mark the run as having had errors, so the user is told about it.

Today each "out" routine collects the files it finds into a list built with StringList::SortedUnique(). This happens in RoutesOut, ActivitiesOut (for activities and for the stray .ASV sweep), KindOut, ConsistsOut and StockOut. The list probably compares names without regard to case, so of x.trk and X.TRK only one entry survives. MoveOutUnnamed or MoveAllOut then moves that one, and its twin stays in the MSTS folder unmentioned. Coming back is the mirror case. MoveInStored, ActivitiesIn, ConsistsIn and StockIn each test FileExists(InStore(entry)) and call MoveIn once. The store lookup resolves the name to one of the twins, that one moves, and the other is never looked at.

For the outgoing side, I'll make the found lists keep every name: sorted, but with StringList::Duplicates::Accept. I'll put that behind a small helper so all the call sites read the same. The fixed-object lists in StockOut stay SortedUnique, because they are lookup sets and not files to move. Once both twins are in the list, the existing code moves both. The second one finds the first at the target, so MoveEntry's duplicate handling takes over: it shows the dialog and, on cancel, leaves the file in place and flags the error. There is one catch. Twin activities share a single .ASV name, so ActivitiesOut would append the same .ASV twice. I'll skip the .ASV for an entry whose previous list entry is equal ignoring case. If there are twin .ASV files, the existing sweep of the ACTIVITIES folders, now also keeping duplicates, picks up whichever one is left.

The incoming side is harder, because the lists name a single entry and there is nothing to iterate over. After a successful MoveIn, if the store still answers FileExists for the same relative name, that must be the twin, and moving the name again sends it to the target as a duplicate. To gate that second step, MoveIn has to report success. It becomes a bool, still setting RunHadErrors on failure. That way I never retry after a failed move, which could otherwise repeat on the same file or report it twice.

I don't want an extra stat on every stored file when twins are rare. The filesystem layer already keeps folder listings, so I'm adding FileExistsMayBeTwinned. It answers existence from the listings and sets its flag to false only when the listing shows no other name alike. When the listing is unknown, it falls back to FileExists and assumes a twin is possible. The caller does the re-check only when that flag is set. MoveInStored, ActivitiesIn (for the activity and for the .ASV it moves in), ConsistsIn and StockIn all go through the same pair of helpers. The folder test in MoveInStored and the ActivitiesIn date comparison stay as they are.

In the "in" direction, exactly one twin follows the first. Its duplicate dialog decides the outcome, and a cancel leaves it in the store. In the "out" direction, the ordering in NamedInOrder has to keep working with repeated entries. Both twins compare equal to a named entry in the same way, so a named name still keeps both of them.

The test should go through every kind (A, B, C, D, E, G) in both directions. It should create lower-case and upper-case twins on the source side, name the entry in the matching list for the "in" case, and answer the file-move dialog with cancel. It should then check that exactly one more dialog appeared, that RunHadErrors is set, that both copies still exist across the two folders, and that the cancelled one stayed where it was. It should also check that the fake UI recorded no mismatches.